In the device editor dialog, Return and Enter never press OK and Escape never cancels, wherever the focus sits. This works unlike the program's other dialogs. Return should confirm when the focus is on OK or on a control with no use for the key, and Escape should cancel. The boxes and lists must keep using Return to move on to the next control.

Right now frmDevice overrides keyPressEvent. It accepts Escape, Return and Enter and drops them, so no key ever reaches QDialog's default-button or reject handling. AddButton also clears autoDefault and default on every button. On top of that, the event filter already catches Return in the text boxes and combo lists to move focus on. The net result is that the keyboard cannot end the dialog at all. I plan to delete the keyPressEvent override and stop clearing the button flags. Then, once the controls exist, I'll register OK (cmdArray[0]) as the confirm button through the shared helper in mdlWinSys, which the other dialogs are moving to as well. A dialog-local fix would only drift away from that shared behaviour.

Because the event filter still consumes Return in the boxes and lists, Return there should still move on and press nothing. With all buttons made auto-default, Return on another button presses that button. Escape now goes to QDialog's reject(), so done() will see the rejection, and I should check that done() treats it as a cancel. The existing Editor test claims neither Enter nor Escape presses a button or closes the dialog, wherever the focus is, and that is no longer true. It should instead check that Return and Enter in txtName, txtContrast and cboCenter press nothing and close nothing.